Closing the main window (close box, Alt+F4, or the end of a --frames run) throws away an unsaved universe without warning. It should ask Yes/No/Cancel about saving first. When nobody can see that question, such as in tests or under stderr mode, the program must still exit rather than hang waiting for an answer.

This header declares the message-box button types MB_OK, MB_OKCANCEL and MB_YESNO, and the AfxMessageBox entry point. Its comment says that without a handler the text goes to stderr and the answer is IDOK. The implementation also answers IDYES to a Yes/No question. To offer Save, Don't Save or Cancel I need a third button type, MB_YESNOCANCEL, with the value 0x3 that matches the Windows one. The comment also has to describe the unattended answers exactly.

Answering an unseen Yes/No/Cancel with Yes would probably go on to open a save dialog that nobody can answer. So the stderr path answers IDNO to it, while Yes/No keeps IDYES and everything else keeps IDOK. The SDL box, our own CMessageBoxDlg and the host's termination path all need a three-button case as well. A test should check that the stderr fallback returns IDNO for MB_YESNOCANCEL and that the other types keep their current answers.